Downloads currently write every received body chunk straight to the part file, so a fast transfer delivering many small chunks turns into a flood of tiny positioned writes. Segmented downloads also store the segment's progress in the table after every one of those chunks. Received data should reach disk in larger writes, in both the segmented path and the single-stream path. Progress, including the saved segment state used to resume, must still count only bytes actually in the file, so a pause, error or crash never claims data that is not there.

Right now, in run_attempt, the on_body handler calls shared.part.write_at at seg.start + seg.downloaded for each piece (a piece is cut to kThrottlePiece when a limiter is set). It then bumps seg.downloaded, marks the segment completed when it reaches segment_size, adds to shared.downloaded and calls shared.table.put(seg). So a piece costs one write and one table update, and chunk sizes are set by the network. single_stream_attempt does the same write_at per piece and advances counter. I want a small buffer that gathers appended bytes and writes them at a running file offset. append reports how many bytes it actually flushed, and flush pushes out whatever is left.

The key decision is what counts as downloaded. I could keep counting received bytes and let the buffer lag behind, but then the table would record progress that is not on disk, and a resume would skip a hole. So I'll route all accounting through a settle step that takes only flushed byte counts. Everything else (the segment completion check, the shared counter, table.put) moves there and is skipped for zero. That also means the table is written once per flush, not once per chunk. Because buffered bytes are not yet counted, segment_remaining alone would let me overrun the segment end. The end check and the "full" test must use remaining minus out.pending(). I'll size the buffer to segment_remaining clamped between 1 and the capacity, so small segments don't reserve a full buffer and the size is never zero.

After send returns, however it ended, I flush and settle, so paused or failed transfers keep what arrived. If that flush fails, I report an I/O error when there was no stop or the stop was a pause, since a pause would otherwise hide lost data. Any other existing error stays. In the single-stream path counter grows by flushed counts and a flush failure is reported only when nothing stopped. Tests should check that many small chunks give a correct file, that progress and table entries never exceed bytes written, that the segment end is respected while bytes are buffered, and that buffered data is kept on pause.